On documents longer than 100 pages, the page content is not wrapped in q/Q before a header or footer is stamped. A page that leaves a transform in effect, as files with links often do, then shows its header displaced or off the page. Headers should land correctly whatever the document length, without slowing long documents down.

Today vesk_add_header_footer_cached clears old header/footer artifacts and then calls Lyx_read_contents only when n <= 100. That call encloses the content but reads every content stream of the page. For longer documents nothing is enclosed, so any leftover cm or other graphics state leaks into the stamped header. The watermark path has the same gap. I don't want to drop the page limit, because reading every stream is exactly the cost being avoided. Instead I add an else branch that calls vesk_enclose_contents. It wraps the content in a separate "q" stream before it and a "Q" stream after it, without reading the page's real content.

Stamping a second time must not stack pairs. So vesk_enclose_contents checks whether the Contents array already begins with a lone q and holds a lone Q later, and if so does nothing. To keep that check cheap, it only loads streams whose Length is at most 32. The test at 100 and 101 pages should confirm three new streams, q first and Q second to last. On the long document, a second header should add only one stream. A further test plants an open cm on a 101-page page and checks that the header text still shows.